Several CLI commands each carry their own private helper that prints a row of cells joined by tabs, and these copies have started to drift. Table output from every command should come from one shared routine so that the format stays the same everywhere.

In this file, PrintTable prints the multi-pick headings and then one row per stored record through a local PrintRow. That helper joins the cells with tabs, appends a newline, and writes the line with fwrite. The same helper exists almost word for word in the similarity, pass-rate and history-list commands. The history-list copy is named PrintCells, and the similarity copy uses printf("%s\n") instead of fwrite. That printf version would cut a line short at an embedded NUL, which the fwrite versions would not, so the copies are no longer truly identical. I add one CliPrintCells next to CliPrintMessages in the CLI main file, declare it in cli/Cli.h, and remove every local copy.

In this file that means including cli/Cli.h and calling CliPrintCells for the headings and for each record. I keep the fwrite form because most copies already use it. Output should stay byte-for-byte the same: cells separated by tabs, no trailing tab, and one newline per row, with an empty cell list still giving a bare newline. A test should capture stdout from each command and compare it against the current output.